When a cached detail record is replaced or dropped after a write completes, the old record can be the last copy of a large detail. Freeing it happens right there on the calling thread and can stall it. The outgoing record should be released off the caller's thread so the write path stays responsive.

In _queueDetailWrite, once a detail is present, I compare the string now in _store with the json just written. If they match, I insert {detail, *now} into _storedDetails. Otherwise I call remove(id). In both branches the previous StoredDetail for that id is destroyed inline. If its detail pointer held the last reference to a big parsed object, that teardown runs on this turn of the caller's thread. I plan to take() the old entry out first, then insert only when the strings match, which keeps the existing behaviour. If the taken record's detail is non-null, I move it into a lambda that I hand to QThreadPool::globalInstance(), and the lambda resets it there.

Moving the pointer into the lambda means the last reference really leaves this thread. The cost is a task submission, and only when an old record existed. This is only correct if detail is a shared or unique owning pointer and its destructor is safe to run off the owning thread. That still needs a check. Any QObject parts inside it would be a problem. Tests should pin down that the map contents after a match or a mismatch are the same as before, and that the old detail is eventually freed.